Computing an equation's picture currently asks for every pixel one at a time, in row order, on a single thread. Randomness comes from one process-wide generator, so two image objects can disturb each other's pictures. Whole pictures should be computable on several threads where the pixels allow it, and each image object should draw its random numbers from its own stream. An accumulating equation must still prepare only once, draw from its owner's stream in a fixed order, and give the same pixels whatever the thread count.

This test file has a small accumulating test equation, CTestAccumulator. Its Accumulate(cells) counts runs, checks that the buffer starts zeroed and fills each cell with params[0] + i. It cannot see any random stream, because accumulation takes only the cells today. Randomness goes through a process-wide Rand(). The module fills its texture by calling GetPixel row by row. Now the interface is changing. An equation prepares once with an EquationContext that carries the owner's RandomStream, and then computes rows, possibly in parallel, through RenderEquation. Accumulate therefore has to take the context, and the test double has to follow that signature.

The test should show that the accumulation sees the context's stream. When params[0] is 9, I'll make the accumulator write context.random.Next() into cell 1. Then I can compare against a second stream seeded the same way: texel 1 must carry that value with the alpha bits set, and the two stream states must match afterwards. That pins down exactly one draw, taken from this stream only and not from some thread-local or global one.

I'll render with 4 threads into a buffer that is five words longer than the picture and pre-filled with a marker. Then I can check that the last word past width × height is not written when the pitch equals the width. After trimming the buffer, the texels must equal Picture(e), the per-pixel GetPixel result. runs must be 1, so that the later GetPixel calls reuse the prepared buffer and do not accumulate again. The include for the renderer header has to be added as well.